The full scene's point, edge and path layers, each paired with its vertex buffer, are spelled out by hand in several places. The test of whether a full picture is too slow for a moving camera is also repeated as a stride comparison. The copies can drift apart, so that the reduced scene, the frame drawing and the switch to reduced detail no longer agree on what "full" and "too slow" mean. Each should be stated once and shared.

In BuildReducedScene I build the edge and point layers inline from allegro_edges/nallegro_edges/edgeBuffer and allegro_vertices/nallegro_vertices/pointBuffer. DrawFrame does the same for edges, points and the path. PictureDetail asks whether ReducedStride(timing.fullSeconds, kFrameBudgetSeconds) is greater than 1, and KeepDrawing makes the same comparison on its estimate. I want accessors on Visualizer that return each full layer, and one predicate over seconds that names the "too slow to follow the camera" decision. Then the threshold and the budget constant live in one place.

Because the accessors return GeometryLayer by value, Shown can no longer hand back a const reference: it would bind to a temporary. So Shown returns by value, and DrawFrame stores copies. That is cheap for a pointer, a count and a buffer. The behaviour must not change. A test should pin down that the predicate is false exactly when ReducedStride gives 1 and true when it gives more than 1. It should also check that reduced edges are still strided in pairs and points singly.